The own-tactic library keys its cache of encoded entries by each id's text and finds entries by rebuilding every entry's key string. The aim is to key and look up by the id itself. The library list should also be able to tell when the library actually changed, so it does not rebuild needlessly.

Today a hash for Uuid lives only in an anonymous namespace in a rendering file. It copies the first eight bytes and returns them as the hash. The library's `encoded_` map is keyed by `saved.id.string()`, and `find`, `replaceTactic` and `rename` build each entry's `key()` string just to compare it. I want the library to use `Uuid` keys directly, so a hash has to be visible from the Uuid header. I am moving `UuidHash` there rather than copying it again, and deleting the private copy. Instead of trusting only the first eight bytes, it now folds both halves, multiplying the high word by a golden-ratio constant, so both halves count. It is noexcept and needs `<cstring>` for `memcpy`.

Other pieces change alongside this. `SavedTactic::idOfKey` parses the id once from a key. A key without the "imported-" prefix, or with an unparsable id, matches nothing. A `revision()` counter goes up on load, admit, append, replace and rename. Tests should check that equal UUIDs hash equally, that lookups go through `idOfKey`, and that the revision goes up on each of those edits.